When the tail of a line moves elsewhere, for example when a line is split or its end is joined onto another line, markers and other kept positions on that tail stay behind at stale offsets. They should travel with the text they point at, so that later edits and jumps land in the right place.

There are two hooks for kept positions today. keepPositionsAfterInsert handles insertions and keepPositionsAfterDelete handles removed ranges. Neither fits a case where the text from an offset to the end of one line is relocated to another line and offset. If I composed the move from a delete plus an insert, positions inside the moved text would collapse to the delete start. They would not keep their relative place in the text. So I am declaring a dedicated keepPositionsAfterMove next to the others. It uses forEachKeptPosition and moves positions on `line` with offset at or beyond `offset` to toLine at toOffset plus their distance into the moved text. Positions before `offset` and on other lines stay where they are.

Position offsets are std::uint16_t, so the shifted value is cast back. Probably callers keep line lengths in range, but that bound still needs a look. The buffer's own editing location probably has to move alongside through placeOf. Callers that split or join lines then need checking to call the new hook. A test should place markers before, at and after the split offset and check that each lands exactly where expected.